The pickers test checks only that the From side of the main dialog sets its hemisphere gadgets from the sign of a place's longitude and latitude. The To side has its own twin set of coordinate gadgets and is never checked, so a regression there would go unnoticed. The hemisphere test should cover both sides with the same cases. The test also has to build against the module headers, which now live in subfolders under a namespace.

Right now `ShowingAPlaceSetsTheHemispheresFromTheSign` loops over its cases. For each one it calls `Main().SetFromCoordinates` with a `CityEntry` and compares `FromCoordinates()` with the expected `shown` values. `FromCoordinates()` reads every gadget id from `IDC_FROM_LAT_DEG` through `IDC_FROM_LON_HEMI`. The To side is set through `SetToCoordinates` and has its own `IDC_TO_*` gadgets, but nothing in the test reads them. I'll add a `ToCoordinates()` helper that walks `IDC_TO_LAT_DEG` through `IDC_TO_LON_HEMI` the same way. Inside the same loop I'll set the To side from the same longitude and latitude and expect the same `shown` vector. That reuses the case table rather than starting a second test, and it pins down that the two sides behave the same.

The helper only works if the To ids are contiguous and in the same order as the From ids. I should check that in the ids header. The header has moved to `vartelv3/module/ids.h`, and the fixture now names `vartel::MainDialog`. So this file needs the new include path and a `using namespace vartel` to keep the ids and types resolving without qualifying every use.